The operations object (TOpData) has become a grab bag. Colour groups, size-group sizes, stock limits and item barcodes are all saved and read straight through it, alongside everything else. That makes it large and hard to reason about. Item master-data persistence should live with item code, and its callers, including the barcode label tests, should keep working as before.

Today the barcode-label test sets up its data by calling op().SaveColorGroup and op().SaveSizeGroupSizes directly on the shared TOpData. It also inserts a SizeG row and updates Inventory through plain ExecCommand. Colour-group and size-group storage is being moved out of TOpData into a small item-store object in core/masterdata that wraps an op instance. Item barcodes are moving to their own object under bills, used by other tests. Once those member functions leave TOpData, this test no longer compiles, so it must build the item store over op() and call the same methods with the same arguments.

I construct a throwaway TItemStore(op()) per call rather than keeping a fixture member. That matches how the other callers use it, and it holds no state beyond the op reference. The raw SQL lines and PlanLabels stay exactly as they are. The test's expectations, four labels for 红 S and M plus reported problems for what cannot print, should hold unchanged. That is what confirms the move kept the behaviour.